Commands that get mirrored into the spreadsheet after a successful run are recognised by comparing their name text. A misspelt or renamed entry silently stops being mirrored. Mirroring should key on the command's identity in the library's catalogue, keeping the order the workbook expects.

Right now `kComandosEspelhados` is a table of 21 C strings. `PosicaoEspelhado` takes a `string_view` and returns the first matching position, or -1. `EspelhaAposComando` passes `comando.nome` into it. The execution path and its follow-ups also compare names against `kFitaDetalhe`, `kLeituraMF`, `kLeituraX` and `kLeImpressao`. Nothing ties these strings to the catalogue, so a typo compiles and simply never matches.

`ComandoExecutado` already carries `indice`. The catalogue header `quorbal/comandos.h` provides the `quorbal::Comando` enumerators and `quorbal::Posicao`. I'll type the table as `quorbal::Comando` and have `PosicaoEspelhado` take the catalogue index. A wrong name then fails to build instead of quietly dropping a command. The header can drop `<string_view>`.

The definition file has to list the enumerators in the same workbook order. The lookup compares `Posicao` of each entry with the index. An index outside the catalogue, including a negative one, must give -1. The same switch replaces the name constants in the execution, follow-up and first-copy checks.

A test should pin down three things: each mirrored command's index maps to its fixed position, a catalogue command that is not mirrored gives -1, and out-of-range indices give -1.